The PE reader fuzz target exercises headers, imported DLLs and functions, and export lookups. It never walks the export name table the way the decorated-name search now does, nor reads a piece of each name. That path goes unfuzzed and should be covered.

Today the fuzz target opens the image, names its machine, then walks each imported DLL and function and looks each up in the image's own exports. The load diagnosis now also lists exported names when it searches for decorated names, and it reads each name a piece at a time through peNamePiece. Neither call is reached by the fuzzer, so a bad name table or name offset could read past the input unnoticed. I'll loop peExportedName from index 0 until it stops returning PeStep::item, so both the end and damaged results break out. For each name I read the first piece into a small stack buffer. The size is the smaller of the name's length and the buffer.

Capping the size keeps zero-length names and very long ones within bounds. The header comment needs updating to say names are listed too. Reading only one piece per name keeps each input fast. The full piece-by-piece writing is probably covered by unit tests.